Opening a data file that can be read only in part currently rewrites the user's file from what was read, so the unreadable components are lost for good. Importing such a file in the older format also converts it in place. A damaged file must never be overwritten this way. The user should be told how many components were recorded and how many were read, and should be asked to save to a new file.

Right now DataSession::Open always calls ReplaceFile on the user's path with the working copy after a read, so an old-format file is brought up to date. The same step overwrites a file whose header counts more components than could be parsed, and everything after the break is dropped. Import does the same thing: it converts an old-format source in place whenever the marker is Old. The fix starts at the source. The contents know their header count and the parsed components, so a completeness check can compare the two. When the file is incomplete, I skip the rewrite and return a warning notice built from the new message texts, filled with the recorded count and the read count. I keep the file name rather than clearing it, because clearing it would hide where the data came from.

Save must not silently write back either. NeedsFileName therefore also returns true for a damaged file, and the save dialog proposes the current name. Choosing that name again then goes through the usual overwrite question. SaveAs, Adopt and a failed open clear the damaged state. The tests should check three things. The damaged file's bytes stay unchanged after open and after a save answered 否. The exact message text appears. A partial old-format import leaves the source untouched and shows its own message.